When the game starts anew after an update, nothing checks that it keeps hold of the install the whole time. If the hold lapses during a start anew, another copy's Update could find nobody running and go ahead. The loop test should prove the hold lasts across every start anew.

The test AStartAnewAfterAnUpdateNeverLoops runs the driver's "--start" mode. Each time the start is about to look at the program at install / "quellmar_driver", it is put anew as a copy of itself. Today the test checks only that the start follows it as often as UPDATE_RESTARTS_MAX allows and then says "anew: going on". It never asks whether the install stayed held through those starts anew. So a start that lets go of the lock before exec would still pass, even though it leaves a moment when another copy's Update finds nobody running.

The test can't see the lock from outside at the right moment. So the driver itself, when it finds UPDATE_RESTART_VARIABLE set, looks before taking anything. It opens the folder anew and calls install_lock_busy with -1, then writes "started anew held" or "unheld" to stderr. The test counts "started anew held" in said.txt and expects exactly UPDATE_RESTARTS_MAX. The comment above the test should also gain this promise.